Every document type the scanner can decode (EML, Word, Excel) is wired in by hand in several places: the per-file dispatch in the collector, the job builder, the GUI menu code and the command-line parser. Each has its own boolean and its own chain of extension checks, and the collector asks for each file whether a reader is usable. Adding or changing a kind means editing all of these and keeping them in step. I want each kind described once, with every layer driven from that description, while scan results stay the same. Whether a reader can run should be settled once per scan, not again for every file.

Right now `TCollector::ExtractURLsFromFile` works out what to do from the lowercased extension. A `.eml` file with `job_.DecodeEML` set and a usable `readers_.eml` goes through the EML reader. It then falls through an if/else chain that matches PDF by `job_.PdfProcessing`, `.docx`/`.doc` by `DecodeWord` and `.xlsx`/`.xls` by `DecodeExcel`. Anything left over, the `.eml` file included, reaches `ScanPlainText`. So a decoded message is read twice: once decoded and once as plain text. Each reader branch calls `DocumentReaders::Usable` for every file whose extension and flag match. The Maildir path also looks at `DecodeEML` to decide whether to run `EmlText` itself.

The real problem is the duplication. The job builder, the GUI and the CLI each keep their own parallel booleans and switch statements for the same kinds. I'll move the kind flags into a `Kinds` set on the job, indexed by `DocumentKind`, and drive all three layers from `DocumentKindTable()`. Each entry in the table carries the kind, an extension matcher, a name and settings key, and an `alsoPlainText` flag. The flag keeps the current EML behaviour without any special case.

PDF stays separate, and I won't fold it into the kind table. It is a choice among modes, not an on/off kind, so it keeps its own `PdfMode` and `readers_.ForPdf`. The old `PdfModeName`/`PdfModeFromName` helpers give way to a mode table that the CLI and menu both read.

In the collector I'll settle usability in the constructor. For each kind that is in `job_.Kinds` and whose reader `Usable` accepts, I store a raw pointer in `enabled_`. The PDF reader for `job_.Pdf` goes into `pdfReader_`. The per-file loop then only checks the pointer and the extension. On the first match it scans with that reader and returns, unless the kind also wants plain text. In that case it breaks out of the loop and falls through to `ScanPlainText`. After the loop comes the PDF check, then plain text. The order within the table doesn't matter, because no two kinds share an extension. The raw pointers are fine because `readers_` outlives the collector's scanning. The Maildir check has to switch to `job_.Kinds.Has(DocumentKind::Eml)`, and the lambda can take a `DocumentReader&`.

Other places need the same treatment. `BuildScanJob` sets each kind only if it was asked for and its reader is usable, and it drops the PDF mode to plain text when the reader is unusable. The GUI reads and writes `decodeItems_` and `pdfItems_` by index, and the Windows-version gate looks items up through `PdfItem`. The CLI's `--decode` resolves names through `KindNamed`, the per-kind options set their kind directly, and its error text comes from the table. Archives and mailboxes sit in `EnableDecoder` today but may not be document kinds, so I should check how `--decode` handles them afterwards.

Tests should pin down the following. With EML on, an `.eml` is scanned both decoded and as plain text. With Word or Excel on, a `.docx` or `.xls` is read only by its reader, and with the kind off or its reader unusable it falls back to plain text. A `.pdf` with mode plain is read as plain text. A Maildir message named `.eml` with EML on isn't also run through `EmlText`. The CLI error messages should still list every kind.